Dragging files out of a container currently makes each stream decrypt the whole file into a private folder under the runtime directory before it serves a single byte. Every transfer therefore leaves a plain copy on disk for as long as the stream lives, needs disk space for the whole file, and delays the first byte until the full decryption is done. The stream should serve the plain bytes straight from the stored image, a piece at a time, with no plain copy anywhere. It should also stop holding a file's memory and keys once that file has been read to its end. A piece that cannot be read or is not authentic must fail the stream.

Today `CQvDataStream::OpenPlainFile` asks the shared `StreamWorkArea` for a new folder. That folder is made with `mkdtemp` inside a work folder that `QvCreateWorkFolder` creates under `QvRuntimeDir()`. The function then has `source_.session->Decrypt` write the whole file there and opens the result with `plain_.OpenForReading`. `Read` then serves the bytes with `plain_.ReadAt`, and the destructor closes `plain_` and deletes the private folder tree. So the plain file sits on disk for the life of the stream. The first `Read` also pays for decrypting the entire file, and a data object with many streams keeps a plain copy for each one until it is released.

The cause is structural: the session can only hand out a decrypted file, not a readable one. I'm adding a reader over the stored image. It opens the image through the session, which still checks the folder key and the container's rows once for the data object. It works out the plain size from the image's chunk layout and decrypts and verifies only the chunks a read touches. I could keep the work area and just delete each copy sooner, or decrypt the whole file into memory. But the first still writes plaintext to disk, and the second trades disk use for memory use on large files. Reading chunk by chunk avoids both.

In the stream, `OpenPlainFile` becomes `OpenFile`. It opens the reader, takes `size_` from it, and writes the `kAuditEventFileLeftContainer` record with success or failure depending on whether the open worked. That record still comes before any plain byte is served. The `workArea` check goes away because there is no work area any more.

`Read` needs more care. Once a read comes up short of `cb` or reaches `size_`, I set `endChecked_`, drop `file_`, and log the entry as transferred if `readFromStart_` covers the file. A selection of many files then holds nothing for files that have already been read. After that, a read at or past `size_` returns zero bytes without reopening. A read from earlier in the file, such as after `Rewind` from a receiver that starts over, opens the file again. Only the first open is audited. If that reopen fails, or `ReadAt` returns a negative count because a chunk could not be read or failed its check, the stream moves to `kFailed`, lets go of the reader, and returns `STG_E_ACCESSDENIED`. Every later read then gets `E_UNEXPECTED`, so a file that did not come out whole can never count as transferred. The destructor becomes the default, since `file_` cleans up after itself.

Several other places have to follow. In the header, `StreamWorkArea` and the `workArea` member of `StreamSource` go away, along with the `FileAccess` include; the header comment is rewritten to describe chunked serving. The data object that builds `StreamSource` probably still creates a work area and needs a look. In this file, `stdlib.h` and the platform file and work-folder includes are no longer needed. The test fixture's row lookup moves into `TransferFixture` so that the reader tests can share it.

Tests should pin down several things:
- Reading a file through the stream gives exactly its plain bytes, across chunk boundaries and in uneven read sizes.
- No folder is left under the runtime directory.
- An empty file and a file that ends exactly on a chunk boundary come out right.
- Reading again from the start after the end reopens and matches; reading at the end returns zero bytes with `S_FALSE`.
- A tampered chunk fails with `STG_E_ACCESSDENIED`, later reads get `E_UNEXPECTED`, and the entry is never logged.
- A user without the key, or a stale name, is still refused and audited as a failure.